The entity geometry code has its own private helper for reading and decoding a text value from a record's tags. TEXT, ATTDEF and ATTRIB pieces depend on it. Other places in the project read record text too, and this logic should live in one shared place so every consumer decodes tag text the same way. The drawn output must not change.

Right now the anonymous namespace holds `textOf`. It finds the first tag with the given code in the record's span using `findCode`. If there is no such tag (`kNoTag`) it returns an empty string. Otherwise it decodes the value through `db.codec`. `EntityGeometry::add` calls it three times: code 1 for Text, code 2 for Attdef, and code 1 for Attrib when bit 0 of flag 70 is clear. The helper works, but it is file-local, so any other module that needs decoded record text has to copy it. Copies tend to drift, for example by forgetting the codec or handling a missing tag differently.

I'll remove the local helper and call a shared `rec::text(db, tags, code)` at all three sites, passing the same span `t` and the same codes. It is probably declared in a record-access header, and I still need to check that it is reachable here and has exactly the same behaviour: first match wins, an empty string when the code is missing, decoded through the database codec. Keeping a local wrapper that forwards to it would add no value. The Attdef depth/parent condition and the Attrib visibility check stay as they are. Tests should pin down the decoded text of a TEXT entity, an ATTDEF shown only at top level, a hidden ATTRIB producing no piece, and an empty string when the tag is absent.